The game record currently keeps the high-score table (scores, rounds, names), the name being entered and the option values as loose fields next to the sound, music and option-enabled flags and the host hooks. Game state and the settings and host plumbing are mixed together in one flat record. That makes the game's own data hard to handle, reset or pass around as a unit. The game's state should sit together as its own part of the record. Loading, saving, defaults and the dialogs must behave exactly as they do now.

Today GameRecord is flat. The registry store tests read and write record.hiScores, record.hiRounds and record.hiNames directly, next to record.soundOn, record.musicOn, record.optionEnabled and record.host.settings. LoadSettings and WriteSettings fill and store those fields, and the dialog tests likewise reach record_.entryName and the opt* fields such as optSpeed, optDamage and optHarryLevel. Nothing marks which fields are the game's own state and which are settings flags or host wiring.

I want the game state grouped under one member, game, holding the high-score arrays, the names, the entry name and the option values. soundOn, musicOn, optionEnabled and host stay at the top of GameRecord. I could add accessor functions or keep a separate struct passed beside the record. But LoadSettings, WriteSettings, InitDefaults and the dialog host all take a single GameRecord today. Nesting keeps that one-argument shape, and each caller only changes the path it uses. It also lets the game part probably be copied or compared as a whole later without dragging the host pointers along.

The move has to be behavior-neutral, so the edge cases these tests already pin must still hold. A stored score of 4294967295 loads unchanged. A round value of 70000 is cut to 70000 & 0xFFFF. An over-long name comes back as 31 'x' characters. Entries that do not fit fall back to 1000, round 1 and kDefaultName. A UTF-8 name like "名前" or "名前 Ü" round-trips. In the save test, the reload still sees soundOn 1, round 65535 and that name, with score 7 in slot 2 as before. The flags I leave at top level keep their current checks: soundOn reads 2 in the load test and 1 after the save.

Beyond this file, the settings-file tests, the generic Settings tests and the Dialogs tests need the same path updates. That includes ExpectSame and ExpectDefaults, the damaged-file expectation, the two-games-over-one-file table check, and the options lambda in the cancel test. The production code that touches these fields also has to follow. I still need to check the settings loaders and writers, InitDefaults, RunOption and the name-entry and high-score dialogs, plus anything in the game logic that reads the table.

For the tests, I change where the values are read and written, and in the Dialogs setup I also register the game class with the program icons. Every expected number and string stays as it is, so the registry tests keep asserting the same load, default and write-then-reload behavior through the new path. If any expectation had to change, that would mean the restructuring altered behavior, and I would treat it as a bug rather than adjust the test.